This test file has outgrown its name. Its fixture is called WriterHandlersTest, but what remains covers only touch behaviour, and it still pulls in headers it no longer uses (limits, the vector rows helper, schema names). Rename the fixture so test output shows what is being tested, and drop the unused includes so the file's dependencies are honest.

Right now the file declares WriterHandlersTest on top of WriteDbTest. The tests that remain here, TouchRecordsEachDistinctIdOnce and TouchOfAnInactiveNodeWritesNothing, only exercise touch: they write nodes through write_ok, retire one, and check table counts and autocommit. The broad fixture name probably dates from when this file held tests for several writer handlers that now live elsewhere. I'm renaming the fixture to TouchTest and pointing every TEST_F at it, so a filter like TouchTest.* picks exactly these cases. The test bodies stay as they are.

The includes for limits, engine/vector/vector_rows.h and schema/names.h look unused by what remains. Before I drop them I still need to confirm the rest of the file doesn't rely on them, for example numeric_limits or schema name constants in a later test. I'm keeping string, vector and the write_fixture header, because Rows, node and WriteDbTest need them. I also still need to check the build and any test filters that name WriterHandlersTest. If another file defines a TouchTest fixture in the same namespace, the two would clash at link time, though the anonymous namespace probably keeps them apart.